Export and Print leave too much to the user. The Export save dialog opens with no file name, no CSV filter and no remembered folder. A name typed without an extension produces a file with none. A printed page does not say which view, product or dates it shows. The "No Sales Yet" pane also gives a new user nowhere to go. It should explain that sales come from App Store Connect daily sales reports and offer direct ways to import saved report files or add an account.

Right now `print()` calls `m_currentController->print()` with nothing, so the controller has no idea what heading to put on the page. `exportDocument()` builds a plain save dialog and calls `selectFile(QString())`, so the name field starts empty. It sets no name filters. It passes the chosen path straight to `exportCurrentViewToFile`. The dialog opens wherever Qt decides, and a bare name like "sales" is written out with no ".csv". The empty sales pane only shows text that tells the user to download reports or open report files, with no controls.

The real gap is that neither Print nor Export knows what is on screen. I want one description of the current view that both can use: the view's name, the product if there is one, and the date range shown. The menu controller is the right owner. It holds `m_currentItem` and knows the sidebar's meaning of each outline type. The data controller can report its own shown from and to dates. So I'll add `currentViewTitle()`, which fills a small title value. Print passes it to the controller, and the export's suggested name is that title's file name with a "csv" extension. Building the names separately in each controller would duplicate the outline-type logic and let the print heading and the file name drift apart.

For report rows, the item's stored name is probably the untranslated English name. I'll match it against a short `QT_TR_NOOP` list (Dashboard, Geography, Money, Compare) and translate on a match, otherwise keep the name as it is. Product rows read "Sales" and Ranks rows read "Ranks". For Ratings I ask the `MDReviewsAndRatingsController` for its `viewIndex()`: 1 means Ratings, anything else Reviews. Report rows get no product part. Other rows take it from the item's object when there is one. If there is no current item or controller, the title stays empty.

The export dialog gets CSV and All files filters, a default "csv" suffix and an object name so tests can find it. It also remembers the folder of the last export under a new "Export Folder" setting. If that folder is unset or no longer a directory, the dialog falls back to the documents location. `setDefaultSuffix` is not reliable with every platform dialog, so I'll add a static `exportFilePath` that appends ".csv" only when the chosen name has no suffix. It leaves an empty string alone and respects an extension the user typed, such as ".txt". The saved folder is the absolute path of the final file.

Other code has to follow. The data controller's `print` needs to accept the title. A `printToPrinter` taking a printer and a title is useful so the view benchmark can print to PDF. The controllers need `shownFromDate`/`shownToDate`. The title type needs its `fileName` helper. `MDStatePane` needs an `addButton` that returns the `QPushButton`. The empty pane gets "Import Reports…" and "Add Account…" buttons wired to new `importReportsRequested` and `addAccountRequested` signals. Whoever owns the menu controller, probably the app delegate, still has to connect those to the import and account flows. The empty pane's text changes to name App Store Connect.

Tests should cover several things:
- `exportFilePath` adds ".csv" only to a name without a suffix and passes an empty string through.
- `suggestedExportName` for a report row uses the translated report name.
- A Ratings row gives "Ratings" or "Reviews" depending on the view index.
- The empty-view buttons, found by their object names, emit the right signals when clicked.
- A stale stored export folder falls back to documents.